On the web page version, saving a rating file or an export gives the user no sign of where the file went. The browser drops it in its downloads folder, ignores any folder typed in the rating file name, and numbers the file if one of that name is already there. Copying the table to the clipboard is just as silent. Users are left guessing whether anything happened and where to look. After each download, the page should show a note naming the file, where it landed, and the numbered name a repeat would get. After a copy, it should say how many rows were copied.

Right now `RatingController::Press`, when `handingOver_` is set, hands `session_.RatingFile()` over and then shows the session's note only if there is one. `Save` on a page hands over the export and shows `file.note` only when it exists. `Choose` with `CopyTable` puts the text on the clipboard and says nothing. On a desktop the save dialog shows the user where the file goes. On a page nothing does, and the name the user typed, possibly with a folder like "C:\Runs\", is misleading because the browser discards the folder.

I'll have the session compose the wording in a new `HandedOverNote(const Download&)`, since it knows the typed rating file name and can tell whether a folder was typed (a last '/' or '\'). It also builds the "stem (1).ext" form. The controller then always shows that note after a hand-over. When there is an existing note (the zero-value notes in `Press`, the left-out-rows note on paired data), I'll append it after a space rather than drop it, so one `ShowNote` call carries both. For the copy, I'll count the rows as newlines minus one for the header and use singular wording for one row. I'll only show it when `handingOver_` is set, because a desktop window doesn't need it. That count assumes each line of the copied table, header included, ends in a newline. That is probably so, but I'll confirm it against `CopyText`.

New message patterns go in the message table for downloads with and without a folder, and for copied rows in plural and singular. Tests should pin the note text for a bare name, a Windows folder, and a name with no extension. The controller test should check that every hand-over is followed by a note and that copying two selected lines yields "Copied 2 rows to the clipboard."